A client accepts whatever a host sends as a contest's result once the party and the seat figures check out, even when the shares count more votes than the region has voters. Such a result can never come from a real game, so it should be refused like the other impossible figures. There is one exception: one extra vote cast to break a tie on election day is legitimate and must still be accepted. This keeps a client's game consistent with what the host could actually hold.

At present `TElectionEvent::ReadTurnSeats` refuses a sent result when `heldResultFault` finds a problem. That covers a party's contest naming another party's candidate and seat figures below nothing. Nothing compares the shares' vote count with the region's electorate. I am adding a second check, run only when the first finds nothing and a region is known. It counts the percentages against what the region's voters can give. Those voters come earlier in the turn text, so the check uses the voters the client already holds. It does not trust a figure carried inside the seats. The limit allows one vote beyond the voters so that a drawn tie still reads. For a nation, the allowance is one such vote per region.

This test needs voters behind its region for the new check to count against. Before the cases run, I give the region a `TPeople` and two blocks of 60 and 40. I also widen the leading comment so it describes the new rule. The two new cases sit on either side of the boundary. Adding 41 committed votes to the first candidate should reach every voter plus the tie's vote and be accepted. Adding 42 should go one past and be refused. Both cases run as general elections, so the party rule cannot be what refuses them. The saved-state tests check the exact message texts, so this test only pins down acceptance versus refusal.